The pass predictions in the planner go stale without warning. If I move the beacon position or change the prediction settings, such as the prediction duration, the list still shows passes computed for the old values until I remember to press predict again. Predicted passes should follow the current position and settings on their own. Passes loaded from a file must stay exactly as imported, and nothing should be recomputed under a running sequence. Separately, dates in the pass table read ambiguously as day/month. They should read year-month-day.

Right now TxManager only predicts when asked, through the planner's button, which calls predictPasses. Nothing listens to the prepass profile, so a change to its position or its config leaves the pass list untouched. The list then describes a beacon that no longer exists, and the sequence may schedule against it. The fix belongs where TxManager already wires the schedule and the prediction task together. I will connect PrepassProfile::positionChanged and configChanged to a small lambda that predicts again. It fires only when the current source is a prediction, which I can tell from prepassSource() starting with "predicted". It also fires only when m_engine->running() is false, so a running sequence never sees its list replaced underneath it.

One alternative is to mark the list stale and let the user re-predict. That keeps the bug's main cost, which is the user forgetting. Another is to re-predict whatever the source, but that would throw away an imported file the user deliberately chose. Keying on the source string is cheap because the schedule already reports it. Imported lists keep their file name as the source, so they fall through untouched.

Edge cases come next. Prediction runs as a task, so after a position change the test has to wait until predicting() goes false rather than read the list immediately. Several quick changes probably re-trigger predictPasses, and I should check that it copes with a prediction already in flight. On disconnect, TavManager should also reset the next-pass model to a single "NA" placeholder, so the next module does not inherit the previous module's pass.

For the date format, PrepassModel::DATE_FORMAT becomes "yyyy-MM-dd hh:mm:ss". The timeline's day labels become "MM-dd" to match. The satellite AOP model also gains a QDateTime creationDateTime property, so views can format that date their own way. The existing model test compares the formatted start and end strings, so those expectations change to the ISO order. The new test should load the AOP constellation, fix the clock, and predict at one position. It should then move the beacon and check that the passes differ and are non-empty. Next it raises predictionDuration by two and checks that there are more passes than before. Finally it exports and re-imports as CSV, moves the position again, and checks three things: no prediction starts, the list is unchanged, and the source stays "kept.csv".